The test for the no-printer path (WithoutAPrinterTheUserMayChooseAPdf) only runs on machines with no default printer. On any machine that has one, it skips, so the save-as-PDF fallback and the failure when the user declines go untested. The PDF checks also skip quietly when pdfinfo/pdftotext are missing, even though poppler-utils is part of the bootstrap. We want the no-printer behaviour exercised whatever printers the host has. A missing poppler should fail the suite loudly, not hide as a skip. Tests that skip depending on the environment give false confidence.

Today QtPrinter::choose asks QPrinterInfo::defaultPrinter() directly when no PDF output is set. If that returns a printer, it sets the printer name and returns. Only when there is no printer does it call the m_noPrinter chooser. The test mirrors this: it checks QPrinterInfo::defaultPrinter() itself and skips when a printer exists. So on a developer box with a printer, which is common, the fallback path is never reached. The printer's view of "is there a default" is hard-wired to the system, and the test has no way to control it.

I want to inject that lookup. QtPrinter gets a third constructor argument: a function that returns the default printer's name, empty when there is none. Left unset, it falls back to QPrinterInfo::defaultPrinter().printerName(). Production callers keep their behaviour without changes. choose then works on a name string instead of a QPrinterInfo. An empty name means no printer, and "默认打印机不可用" is built from that name. I prefer this to faking the environment, which I can't do portably for CUPS or Windows spoolers. I also prefer it to a virtual method and a subclass, because the class already takes its other seam, PdfChooser, as a std::function, so a second function keeps the style consistent. One edge: the old code keyed on isNull() and the new code keys on an empty name. A null QPrinterInfo probably yields an empty name, so behaviour should match.

In the test, a lambda returning an empty QString stands in for "no printer". It goes to all three QtPrinter instances: the one that saves to chosen.pdf, the one whose chooser declines, and the one with no chooser at all, which calls printText("使用说明"). The default-constructed QtPrinter() would otherwise still consult the real system, so it has to become QtPrinter({}, {}, none). The include of QPrinterInfo then goes away from the test.

The test should pin down three things. The chooser is offered a name ending in 异常打印表.pdf. The chosen file is a one-page PDF. Declining, or having no chooser, throws frame::PortError. Separately, REQUIRE_PDF becomes an ASSERT_TRUE with the same message, so a missing poppler-utils fails the test instead of skipping it.